The past-ratings reader accepts a Data/PASTRATE.TXT that holds more or other than what each line's place calls for. That includes a wrong record or zone count, a figure finer than its field keeps (1234.5 where whole MJ are kept), an extra value or text after a line's last value, swapped captions, a wrong months' heading, or month numbers out of turn. The next rewrite then silently drops or rounds what was not taken, so kept ratings change. Such a file should be refused with a message naming the file, the line and what stands there. The history in memory should stay as it was. Messages should also name the folder "Data" as it is on disk, not "DATA".

Today a value line is read by realLine. It takes the number at the start of the line, checks it against its bound and skips the rest of the line as the caption. Nothing checks that the caption is the one this place expects, or that nothing else follows the number. Nothing checks that the number has no more decimals than the writer gives that line. Whether a record count or zone count that disagrees with what follows is caught probably depends on where the reader happens to stop, and I still need to check that. Whatever the reader does not take is lost when WritePastRatings writes the history back. A 1234.5 would come back as whole MJ and move a kept rating.

I could accept and round, or keep unrecognised text. Neither works. Rounding changes a stored rating, and the writer has a fixed layout with no place for extra text. So the reader has to hold exactly what the file states and refuse everything else. The message names the record, the caption or zone, the offending token, and the path with ", line N". That lets the user mend the file or move it out of the Data folder.

There are several edge cases. A count line "2 1" holds more than a count alone. A count one short leaves records after the last one it announces. A count one past runs out of file after the real records. A zone count one short is subtle. Record 2 has an unnamed second zone written as fifteen blanks, and that would read as the end of the record and vanish at the next rewrite. The refusal should point at the last Zone Area line. A zone count one past makes the next record's name ("Older_1") land where a Zone Area is expected, which gives an invalid numeric format. On month lines the reader should refuse text after the month number, a month number out of turn, and a heading other than the CoolL/CoolS/Heat/Month one. After the Rating Inputs digest, nothing may follow the caption. Blank lines after the last record hold nothing and must still be taken.

The message that names the file when the writer refuses a value should say "Data/PASTRATE.TXT", matching the folder on disk. The existing test expecting "DATA/PASTRATE.TXT" has to follow that change. The rating panel should also have a test showing that a refused history is left byte for byte by every later run and deletion.

The new test writes a good two-record file. The first record carries a 16-character digest. The second is "Older_1" with two zones, the second unnamed. For each case the test replaces one fragment, looking from record 2's position where that matters. It expects the message fragment, and it expects the error to end with the path and the right line number. Before the loop it sets the in-memory history to one record named "Kept" and checks that it is still so after each refusal.

A small lineOf helper finds a fragment's line, optionally from an offset, by counting newlines before it. That way the expected line numbers follow the file layout instead of being guessed. It needs std::count, so algorithm has to be included. A few month lines keep fixed numbers (12, 13, 19) because their fragments are not unique. Finally, the good file plus trailing blank lines must read without error and give a count of 2.